A server-side map file whose name ends in .htm, .php or another page suffix is always read as an HTML page, even when it holds only plain server-map lines like "rect a.htm 1,1 5,5". Such files should be read as server maps unless their text holds a tag, so that a misleadingly named map still loads its areas.

Today `ServerMapReader::isPage` looks at the name first. If the suffix is htm, html, xhtml, shtml, php, asp, aspx or jsp, it returns true before it ever reads the text. So a plain server map saved under a page name goes to the HTML reader and its lines are lost. The page-like name should only count when the text backs it up. Server-side lines hold no tags, so any tag in such a file is enough.

I am moving the suffix check below the first-character test and folding it into the existing scan for '<'. When the name is a page's, a '<' followed by '/', '!' or a letter counts as a tag. For the letter test I use `HtmlText::upper` plus an A–Z check. That way "<" followed by a digit or a space, or a '<' at the very end, does not count. The "<map"/"<html"/"<!doctype" marks still apply regardless of name. The header comment needs the same reworded rule. The test should keep a .PHP template with a tag on its second line read as a page. It should also check that a tagless .htm file is not a page, and keep the .map case unchanged.